The viewer repaints the model when nothing has changed. This happens when the window loses and regains focus, when it is deactivated and reactivated, and when the user opens the deformed-diagram step dialog and cancels it. On large models each needless repaint costs time and causes flicker. Focus, activation and a cancelled dialog should leave the frame count unchanged. Keyboard focus should return to the view after the dialog closes.

The usability tests already check that a diagram's keys reach the view and that the step text is remembered for the next dialog. Nothing checks that plain focus and activation traffic leaves the picture alone. I count redraws with the view's m_nFrames. The likely causes are the focus-in/out and window activate/deactivate handlers calling for an update, and ShowDeformDiagram invalidating the view before it knows whether the dialog was accepted. The fix is to repaint only when something the picture depends on has changed. That is better than suppressing paints for a fixed window after focus changes, which would hide real updates. For the dialog, a reject should return before any state or invalidation changes. Any handler changes still need checking in the view code.

The test opens a small frame, grabs it, and pumps events so pending paints settle. It then sends a focus out with PopupFocusReason, a focus in with ActiveWindowFocusReason, a deactivate and an activate. After each it pumps and expects the frame count unchanged, naming the event type on failure. Next it answers the step dialog with reject, pumps, and checks the count again. Finally it checks that frame_'s focus widget is the view, since a cancelled modal must not leave focus elsewhere.